The store reports every refusal (bad name, name taken, missing item, locked item, full drive, wrong destination) by throwing an ApiError. A caller cannot tell from a signature which operations can be refused, and nothing forces a handler to deal with a refusal. Refusals should come back as ordinary return values that callers must check, and the handlers should turn them into error replies. Genuine internal faults, such as database errors, may still throw. Blob cleanup must keep working: new bytes are removed on any failure, and replaced bytes are removed on success.

Right now the store's helpers all signal refusal by throwing. `validateName`, `checkQuota`, `checkNameFree`, `checkWritable` and `mustLive` throw ApiError with a status and code, and the public operations (`createItem`, `updateContent`, `moveItem`, `renameItem`, `trashItem`, `restoreItem`, `setLocked`) let those exceptions escape to whatever catches them above the handlers. `createItem` and `updateContent` wrap their whole locked body in a catch-all so that a freshly written blob is dropped before rethrowing. That catch-all treats an expected refusal exactly like a database fault, and the signatures say nothing about which calls can fail.

I want each refusable operation to return `ApiResult<T>`, and `ApiResult<void>` for checks and `setLocked`. The header gets `[[nodiscard]]` so an unchecked result is a compiler warning, and each helper becomes an early return at its call site. `mustLive` currently hands back a reference. It now returns `ApiResult<Item *>` pointing at the entry in `_items`, so callers that mutate in place (`replaceContent`, `moveItem`, `trashItem`, `setLocked`) still edit the stored item under the lock. Callers that only read, like `insertItem` and the move destination, copy it out. `blobFile` is checked too, so `writeBlob`, `blobPath` and `content` propagate its error instead of assuming a valid path. `content` still returns an empty string for directories and blob-less items.

For the blob-owning operations I split the locked logic into its own function instead of writing result checks inside the existing try block. `createItem` takes the id, writes or adopts the blob, and calls `insertItem`. If the result is a refusal, it drops the blob and returns. If anything throws, the catch-all still drops it and rethrows, because `saveItem` and `record` can still fail on the database. `updateContent` works the same way around `replaceContent`, which hands back the old blob name through an out-parameter. On success the old blob is dropped, and on refusal the new one is. I hold the result in a `std::optional` because `ApiResult` is probably not default-constructible and has to be assigned inside the try. Keeping the lock inside the inner functions also means `dropBlob` runs after the mutex is released, as it does today for the old blob.

There are some edge cases to keep straight. `restoreItem` still only checks that the old parent is live and the name is free; I keep its "back to its old place only" note as a comment. `renameItem` reads the parent under a short lock and then calls `moveItem`, so a refusal from either step has to come back unchanged. The blob choice in `createItem` also needs care. A directory gets an empty `Blob`, a supplied blob is adopted, and otherwise the content is written. Only a write failure returns early, before any id has been used for an item.

Outside this file, every caller has to check results and return `errorReply(result.error())`. That covers `fileInfo` and `createUser`, whose result now carries a 409 for a taken email, plus `createSession` and `downloadPath`, which get the same treatment. While I'm touching these signatures, I rename the terse parameters (`it`, `e`, `r`, `t`, `d`) to full words. Inside the longer bodies I keep the local `it`.

Tests should pin down that each refusal still yields the same status and code: 400 `validation_failed`, 400 `destination_already_exists`, 404 `object_not_found`, 400 `lock_error`, 403 `access_denied` for the root, 400 `quota_exceeded_error`, and 400 `conflict_error` for moving below itself. They should also check that a create refused by quota leaves no blob file behind, that an update refused by a lock removes the new blob and keeps the old one, and that a successful update removes the old blob.